Building the configuration cache reads every ROM's object names one by one, and once it starts, the user has no way to stop it. On a slow link this can take a long time. The user should be able to cancel the build part-way through name loading and have it stop promptly. A cancelled build must not be retried as if it had stalled.

Right now RomNames::LoadRomNames looks up the ROM in the SIMM mapping. For each kind it either handles a zero count and moves on, or calls DownloadNames. DownloadNames plans the object names with the host and then asks GetObjectName for each index until count is reached. Nothing can interrupt that loop, so a cache build waits through every name of every ROM. I want the caller to pass a predicate, a std::function<bool()>, that is asked before each name. Returning true stops the loop with false. I give it an empty default in the header, so existing callers compile unchanged and an empty function is simply skipped. Threading it through LoadRomNames into DownloadNames keeps the check at the finest grain, per name. A check per ROM would leave a large bank uninterruptible.

Returning false on cancel matches the existing failure path, so the caller has to tell cancel apart from a read error. That is why the cache builder ORs in its own cancelled flag inside OnceMoreAfterAStall, so the read is not retried, and then bails out. A test should check that a predicate turning true after N names stops before name N+1 is requested, that LoadRomNames then returns false, and that a null predicate reads every name as before.